The rule for which component becomes the determining one when ties are made exists only for doublets. Other component kinds need the same choice when their intensity, ratio or width is tied, and it should behave identically for every kind.

Today `determining_doublet` in the doublet tying code decides the determining doublet. If the doublet already has one of the untied relations, outside a link mode, that component wins. Otherwise it collects the components in `c.first..c.last` that are free in intensity, ratio and width, allowing ratio or width link modes. With no candidate it shows `kNoCandidate` under "Determining" and returns -1. With one candidate it returns it. Otherwise it asks the chooser, clamping the answer with `std::max(0, …)`. The logic depends on the doublet accessors and the `DoubletChange`/`Relations` types, so other kinds cannot reuse it.

I will move it into a shared helper next to `choose_for_edit`, keyed by kind through `KindRelations`. It takes the group bounds and three plain flags for the tied relations, so any kind can call it without doublet structs. The doublet `tie` then calls it with `kDoublet`. The helper hands the candidate list straight to `choose_for_edit`. I still need to confirm that `choose_for_edit` warns and returns -1 for an empty list, returns a lone candidate without asking, and never returns below 0 where the old clamp mattered.

Tests should pin down:
- the already-given case;
- the link-mode exclusions;
- a single candidate with no chooser call;
- no candidate giving -1 with the message;
- cancel giving 0, which makes `tie` drop the tie with `kDoubletDone`.